The scene-graph fuzz target stops checking sprite batches once any callback has thrown. After the first throw it no longer checks that a sprite drawn by a batch sits under that batch, and it no longer runs the per-batch check at all. These are structural facts that a throw cut short between lifecycle calls should not be able to break, so a batch that stops drawing its sprites after an exception goes unnoticed. The target should keep checking both after a throw, and its description should say so.

Today `Run::check` walks the records. For sprites it checks that any sprite reporting a batch through `getBatchNode()` has that batch somewhere up its parent chain, but only while `_threw` is false. After the walk, a single `!_threw` block runs `checkAtRest()` and then `checkBatch` for every live `Kind::SpriteBatch` record. Once a callback throws, both batch checks fall silent along with the at-rest ones. The at-rest checks have to be skipped, because a throw leaves the nodes' turns half-done. A batch's relation to its sprites, though, is kept up by parenting and reparenting, not by onEnter/onExit order, so it belongs with the invariants that still hold: parents and children agree, nothing is freed early.

So I drop `!_threw` from the sprite-under-batch condition and move the `checkBatch` loop out of the `!_threw` block. `checkAtRest()` stays guarded. I also need to update the header comment and the comment on `_threw`, since both list what is still checked after a throw, and both should now include that batches draw their sprites.

One thing needs a look first: `checkBatch` must not depend on running state or anything else that a cut-short lifecycle call could leave inconsistent. If it does, this would raise false failures after a throw. Looking at what it reads is the main check before making the change. For a test, the case to cover is a program that throws from a callback and then reparents or removes sprites under a batch. The target should still catch a sprite whose batch is not its ancestor, and a batch whose drawn sprites disagree with its children.